The script generator can only write into a std::string or the huge-page big string. A caller with any other destination, such as its own mapped region or a pooled buffer, has to let the generator fill a string and then copy it out. That costs memory and time on large inputs. The generator should write straight into any growable output room the caller supplies, through a small interface the caller implements, fed in chunks of any size. The result must match what it writes into a string, and plain strings must keep working as they do now.

Today ScriptGenerator has two pairs of feed and finish, one for std::string and one for fsys::BigString. Both go through a private Writer. The Writer holds a base, a cursor and an end of room, and grows through a function pointer instantiated per string type. That growString reserves at least used + max(n, ahead) or twice the capacity, then resizes. Each new destination would need another overload and another instantiation inside the library. The Writer's pointer juggling, with moveTo, offsetOf and at(offset), also assumes only it ever moves the room.

I want the growth decision to belong to the destination. The generator should see an abstract buffer with a data pointer, a size and a grow callback that may move the room. Strings then become one adapter, StringOutput, behind templated feed and finish constrained by an OutputString concept, so existing callers that pass a string keep compiling. The old header included <functional>, so a std::function sink per write was the other obvious route. I don't want an indirect call on every small put, though. A callback that runs only when the room runs out keeps the inner loop the same as now. The writing itself moves out of the generator, probably into a ScriptWriter.

The risk in handing growth to callers is that a caller may grow stingily and move the room each time. Any pointer the generator keeps across a growth, such as a cursor into a frame still being written or a saved start of trailing blanks, would then point into freed memory. The current string path hides this because reserve doubles and rarely moves. So the test needs a buffer that behaves as badly as the interface allows. It should allocate exactly size + n on each growth, copy, free the old room and count growths. Under AddressSanitizer a stale pointer then fails loudly, and a write past the room fails as well, since no slack is given.

The test source should touch every path. That means leading blanks, quotes, @ and backslash, a "</SCRIPT" inside the text, and each line break kind: CR LF after trailing blanks, a lone CR and a lone LF. Built over 400 lines, it is long enough that growth happens many times. I'll feed it in chunks of 1, 7, 4096 and the whole source, for both forms. Each output must equal generateScript of the same source. Asserting more than one growth proves the room actually moved during the run, so the test can't pass vacuously with one big allocation.

Other things move with this. The big string now lives under sys rather than fsys, so the existing BigString test needs the System header and the new namespace. Splitting a script across threads, meaning part(), partStart() and the rest, moves to its own ScriptParts type, so the parts tests call ScriptParts::partStart. The squeeze, body scope and findNoCase tests belong beside their own headers, not in the generator's tests. The findNoCase test now calls the reference version. Once BodyScope leaves this file, the TextRange using-declaration here is no longer needed.

Still to check: the BigString test still splits its source at 100,000 bytes and must still match the whole script after the rename. Every other caller of the string overloads should also compile through the template without ambiguity against the OutputBuffer overload.